The focus helper that the calculator form uses to trigger work when the user enters a field has a name that reads like a data type rather than a watcher. It does not say which focus event it reacts to. Call sites should read clearly, with no change in behaviour.

Right now the form includes the focus_entry header. In buildForm it calls FocusEntry::watch on m_co2Total with a lambda that runs calculateCo2 only when the field's text is empty. The behaviour is fine. The problem is the name. "FocusEntry::watch" reads as if FocusEntry were a thing being watched, and "watch" does not say whether the callback fires on focus gain or loss. The helper probably reacts when the widget gains focus, so I am renaming it to a FocusWatch helper with an onEnter function. That leaves room for a matching leave hook later, and the header name changes to match.

I'm not adding a compatibility alias under the old name, because that would keep two spellings alive. Every other file that includes the old header or calls FocusEntry::watch still needs a look and must move over together. The lambda and its empty-text guard stay as they are. A test should still check that entering an empty m_co2Total triggers calculateCo2, and that entering it with text already present does not.